The read-ahead reader for a vdir folder copies each file it reads into an owned string as soon as the batch is read. That happens whether or not anyone takes the bytes. So while a folder is listed, a batch's bytes are held twice, once in the ring buffers and once in the copies. The listing only needs to scan them. Callers should be able to look at a read-ahead file's bytes in place as often as they like, and still take them once later.

Today Fill keeps results_ as one optional string per slot. For every non-empty file whose read fits under kBufferSize it builds a string from ring_->buffer(slot) right away, and Take hands that string out with std::exchange. Every read-ahead file therefore exists twice until it is taken, in the ring buffer and in the copy. A batch-sized duplicate is wasted when the caller, such as the folder listing, only wants to scan components. The buffers already hold the bytes and stay put until the next Fill.

I'll make results_ a vector of int holding the byte count read into each slot, with -1 meaning none or already taken. Fill only records read[slot] under the same condition as before. A private Slot(index) does the existing batch lookup, refills if the index is outside the batch, and returns nothing when the slot is -1. Take copies out of the buffer and sets the count to -1. View returns a string_view over the buffer and leaves the count alone. The view dangles once a later Take or View triggers Fill, so the header has to say it is valid only until another batch is read. Empty files stay -1 as before, so the item still tells an empty file from a non-file.

The test should pin that View gives the same bytes repeatedly, that Take then returns them, and that View afterwards gives nothing. It should do this both for a later batch asked first and then for the first batch, so a refill is covered. The items code that lists can then probably scan views and hand the same reader to items afterwards.